The XML configuration class can classify documents and apply stylesheets. It cannot save the whole configuration as a main file with optional per-item sub-files, and it cannot read one back through its includes. It also cannot produce a single merged file, delete a configuration's files, or move files from the old flat layout into sub-folders. Users need all of these to keep configurations on disk and manage them.

Right now RGXMLConfig only classifies a document into its slot and transforms it to a file. Nothing writes gConfigData as a "Main-Config" document or reads one back. My plan is to declare the operations on the class and put the bodies in separate sources, one for writing and one for reading. WriteMainConfig(subFiles) returns a bool because the only failures that matter are a missing gConfigData and the main file not saving. ReadMainConfig mirrors the classification codes: 1, or -1 unreadable, -2 no root, -3 no namespace, -4 wrong root. It takes an optional XmlDocPtr so an already-parsed document need not be parsed again. RemoveFiles returns 1 or 0 when refused, and passes the read's negative codes through. WriteCount and WriteInclude are static helpers the per-item writers can share.

The reader carries the risk. Includes must resolve only inside the configuration folder. That covers "..", absolute paths and links that point out of it. Each file may appear only once on the include stack, and depth stays bounded. A missing include is reported and the rest is still read. Tests should cover those cases, plus a sub-file read leaving the configuration name unchanged. Only a Main-Config renames the configuration.